The batch Add/Update path writes its own copy of the "Disk drive or diskette read error -- unable to add to database." message, separate from the one the interactive read-error report shows. The two copies can drift apart in wording or in how the drive's reason is added. Unreadable labels and failed diskette reads should give the same message, and the same reason, as the interactive report, written as one line on standard error.

Today `ReadOneDiskette` calls a local `ReadFailure` twice: when the drive label comes back `LabelRead::kUnreadable`, and when `ReadDiskette` ends with `DisketteReadEnd::kReadFailed`. It passes `session.dos.DriveProblem()`, and `ReadFailure` builds the sentence itself, adding the problem after a space when it isn't empty. `ReportDiskReadError` in the other file does the same thing with its own string literal, and that literal starts with a leading space because it is meant for the messageLine. So the text lives in two places. I will pull the interactive wording out into `DiskReadErrorText(Session&)` and have `ReportDiskReadError` call it.

Here, `ReadFailure` will take the `Session` and wrap `DiskReadErrorText` in `MessageLine` from shell_session.h. I am relying on `MessageLine` to turn messageLine-style text, with its leading space, into a plain standard-error line. I still need to check that it actually trims that space. Copying the sentence here without the space would just bring the duplication back. Both call sites become one-liners. When the drive problem is empty, nothing should be appended, which matches today's behaviour. A test should pin down that the batch message equals the interactive sentence, with and without a drive problem, and that it has no stray leading blank.